The pipe server opens its Unix socket by calling the Linux socket code directly. Tests, and the service's system wiring, therefore have no way to supply a different listener. Socket creation should be injectable through the platform layer, like the clock and the other system sources, so the pipe transport can be exercised without real OS sockets.

Today `open_pipe_server` takes only a path, a `PipeServer` and a clock. It calls `platform::os::listen_local_socket` itself, so the pipe transport depends on the Linux socket header. I want a `LocalSockets` interface in the platform socket header with a single `listen(path)` method. `open_pipe_server` takes it by reference, and the Linux side exposes a static instance that forwards to `listen_local_socket`. `ServiceSystem` gains a `sockets` member filled from `ProcessSources`. `run_service` passes it through and no longer needs the Linux include. I keep the path as a separate argument rather than folding it into the sockets object, because `ServiceSystem` already carries `socket_path` and tests choose temp paths.

This test file calls `open_pipe_server` directly, so it must pass `system_local_sockets()` and include the Linux socket header itself. The test still runs a real socket under the temp dir. It should keep proving that grants reach the service loop unchanged. A fake `LocalSockets` could later pin down that the listen error surfaces as the failure text.